With durable delivery turned on, the agent's alarm endpoint can answer 200 for a mapped alarm even though forwarding is not running, as during start-up or after Stop. No spooled copy of that alarm exists, so a kill loses it. While forwarding is down, durable mode should refuse mapped alarms so the device resends them. Unmapped alarms should still be accepted.

Today the event server accepts an alarm while the publisher is stopped and publishes nothing; the existing test NothingIsPublishedWhileThePublisherIsStopped expects exactly that. In durable mode this breaks the promise that a 200 means the event is stored. The spool comes into being only with the first durable Start, and the durable flag in Core is set on Start. So the server needs another way to learn that durable delivery is configured. I am giving the publisher an IsDurable() that reads an atomic set in SetDeliveryOptions. That lets OnEventAlarm ask without taking the publisher's lock. When it is durable and not running, the server answers 400 "Bad Request" with the error "Forwarding is not running". It also logs an ERROR saying the alarm events were not stored because forwarding is not running.

The check counts only mapped alarms. An alarm from an address with no mapping has nothing to store, so it still gets 200; otherwise the device would retry it forever. The test sets durable options, leaves the publisher stopped, and checks three things: the 400 body with its error text, the log line "Alarm events not stored: forwarding is not running (2)", and a 200 for an unmapped address. It also confirms that nothing was published. Because a restarted agent now refuses alarms until Worker0 starts, the load harness must wait for that line only in the current run's part of the log. When alarms go missing, it should also print the agent's refuse and error lines.